A short clip such as a 2 s sweeper, played and then cut off at once by another similar sound, is reported wrongly. Its blocks can match to near the clip's end, leaving a one-block tail. That tail is too short to hold 5 % of the clip's blocks audible, so the floor rule treats it as covered and the clip is taken as heard whole. The real cut is lost. A short clip cut short should be reported as a part, with the fraction actually heard, and never past the cut. A tail the input's floor truly covers should still count as covered.

Right now, in FindCut with floorMasks set, a cut is overruled whenever the tail after `out.heard` holds fewer than kTailAudible percent of n audible blocks. The check only counts audible blocks in the tail. It never asks whether the tail is long enough to hold that many. A tail of one block out of 40 cannot reach 5 %, so it always passes as covered, even when the input plainly carries those blocks over its floor and simply differs. That is the sweeper case: the next sound starts right away, the piece matching runs to near the end, and the real cut is erased.

My fix is to apply the rule only when the tail itself spans at least kTailAudible percent of n, meaning 100 * (n - heard) >= kTailAudible * n. A shorter tail says nothing about the floor, so the cut the pieces found stands. I considered lowering the share or counting from a minimum number of blocks, but both would change the judgement on long tails. The length guard changes only the case where the rule cannot hold at all. I will also extend the header comment on FindCut to say so.

This alone does not report the sweeper. Its first piece of 1.2 s is shorter than ShapeMinBlocks, so PartialThresholds has to stop requiring that for parts. It should keep only the PartialMinSeen share plus the threshold floor. The distance tests then have to allow a second, same-occurrence report at Seen under 1. For the unit test, I build a 40-block clip and call FindCut twice. In the first call, blocks from 30 on are dropped 80 dB under an input floor of -57, and the result should be covered with heard at most 30. In the second call, the input goes wrong only at the last block, and the result should have heard 39 and not be covered.